The GNOME Shell test session carries more than its tests use. It takes two switches, one to leave out the AppIndicator extension and one to turn XWayland off, that no test needs. Its top-bar and window records carry fields nobody reads: item titles and button boxes, window classes, and whether a menu entry is sensitive. It also starts its own system bus by hand. The session should always run with AppIndicator and XWayland, record only what the tests look at, and get its system bus the same simple way the session bus is made. That makes it smaller and easier to keep right.

Right now the GnomeShell constructor takes a SessionBus plus two booleans, appIndicator and xwayland. It builds the extensions list from appIndicator. It writes a dbus-daemon config by hand, with a listen path under the private home and an allow-everything policy, and starts that daemon through a ChildProcess, waiting for a "unix:" line. The shell's login manager module only needs some system bus to exist, and it can be empty. A SessionBus member already knows how to start a private dbus-daemon, so I can hold one of those as systemBus_ and check started() on it. The config file and the line parsing go away. I keep the comment saying why the bus is there next to the member.

Without the appIndicator switch, both extension UUIDs can go straight into the keyfile text with two arguments. I want one small helper that writes the whole settings file and reports failure, which the constructor turns into "cannot write its settings". Without the xwayland switch, the environment the session reports always includes DISPLAY and XAUTHORITY. I still need to check how the rest of the startup uses that flag. The constructor then takes only the bus, so I make it explicit to stop one-argument implicit conversions.

I also trim TopBarItem to id, visible, icon and hovered, Window to its title and flags and frame, and MenuEntry to label and rect. Every caller that reads title, button, wmClass or sensitive has to be found and dropped, and the parser that fills them from the probe extension has to stop writing them. The tests should show that the shell still starts with the system bus up, still shows AppIndicator items in the top bar, and that X11 clients still get a display.